The picture and sound catalogue types (ImageEntry, ImageList, Wave, WaveList and the like) sit in the platform namespace, mixed in with windowing, clocks and input. They are plain media data, not platform services. They should live under their own media area so the platform layer only holds what truly depends on the host.

This test fixture refers to platform::ImageEntry in two places. AddImage returns it, wrapping testing_support::AddTestImage over services_.Images(). SpritesWithImage compares each TImageSprite's Image pointer against &services_.Image(name). The type itself moves to the media namespace, and its header moves with it to media/image.h. The services interface, FakeServices, the sprite classes and the form all switch to media::ImageEntry. So the old name here probably stops compiling, and this file has to follow.

The behaviour stays the same. AddImage keeps its defaults of one pattern at 32 by 32, and the pointer-identity check in SpritesWithImage still works because FakeServices::Image returns a reference into images_. I only change the qualifier. I add no alias that keeps platform::ImageEntry alive, because a leftover alias would hide the split the move is meant to show. Other things still need a look: the other fixtures, the sibling includes such as ini_file moving to formats, and any remaining platform::Rect uses. The existing tests should pass with only their qualifiers changed, and that alone confirms the move changes no behaviour.